When OK refuses a driver because no free pin is left for one of its pins, the message only says to free a pin, and that "the I/O Pins page shows what takes each". The user still has to work out which pins could serve and why each one is busy: a stream, a fuse, LVP, a comparator, an I/O Type or a name. The message should name those pins, say what holds them, and say where and how to free them, grouping pins that are taken the same way. The potentiometer's analog refusal should be just as specific.

Today `DriverShortfallError` builds the whole sentence from the shortfall alone. For a taken pin it always ends with the same hint pointing at the I/O Pins page, and it has no view of the wizard's state. On a PIC12F675 with a stream and the RC fuse, the status LEDs fail with that generic text. The user gets no hint that A4 is the RC clock output, or that choosing the RC_IO fuse frees it.

I'll give `DriverShortfallError` an optional `taken` string, defaulting to empty. Empty keeps the old hint, so other callers still work. `DriversFieldError` fills it from a new helper in its own file, because that file already has `PinJobs` and the `freedBy` text of each role. That is better than teaching the driver module about fuses and streams. The helper walks the pins that could serve the kind asked for. Output requests skip input-only pins, and analog requests look at the (ADC) pins but ignore roles from the Analog page itself. Each pin is described by its first job, if that job has a way to free it; failing that, by a user's name; failing that, by an I/O Type outside input and output. Pins described the same way are merged. I keep at most three ways and list at most four pins per way, adding "and N more" past that. With several pins, "to free it" becomes "to free them".

Edge cases: when `s.kind < 0` there is no pin, so nothing is listed and the "choose a part" wording stays. If no pin has a known reason, the old hint comes back. The analog refusal is probably built in the branch further down and should reuse the same helper, since the potentiometer message now names the comparator inputs. That branch still needs a look.

In the tests I'll update the all-pins-unused case: "Not used" pins are grouped with the count, then B3 (LVP) and C6 (RS232 transmit). The potentiometer case gets the comparator message. A new PIC12F675 case should check that the message names the receive and transmit pins of the stream and A4 under the RC fuse. It should also check that choosing RC_IO then puts LED_RED on A1 and LED_GREEN on A4.